The warp boss rematch has no test that checks a fight replays deterministically. We want assurance that starting stage 10210 the same way and feeding the same key sequence twice produces the same per-frame trace both times: the same boss, shot and effect draws, and the same random draws, in the same order. Without that, replay or recording breakage in the rematch could go unnoticed.

The existing warp boss tests check outcomes, such as the rematch scrolling to itself, fighting in a pinch, and reaching scene 14 within a frame budget. None of them compare two runs of the same input, so any hidden nondeterminism in the rematch fight would slip through. That could be state left over from a previous stage run, or order-dependent random use. I want a test that records the fight twice, using StartWith(10210, 2), a fixed pattern of shot, right and left key bits over 1500 frames, RunTrace, and StopTraceStage. It then asserts that the traces match frame by frame.

The catch is that the RandomDraws and RandDraws counters keep running across runs, so the raw values can never match between the two recordings. I rebase each frame's counters on the first frame of its own run. On a mismatch, the test reports the frame index and formats both frames with FormatTraceFrame so the divergence is readable. I also require the final RandomDraws to exceed 10. Otherwise a fight that never touches the random source would pass without testing anything. The test probably depends on trace helpers that I still need to check exist in the fixture.